The differential fuzzer compares each vectorised UTF-8 conversion path against the scalar one. It does not yet exercise the new AVX-512 path. Its validation logic differs from AVX2's, so mismatches in decoding, validity or encoding on AVX-512 hardware could go undetected.

Right now the fuzz entry point forces TUTF8Path::kScalar and computes a reference with Convert. It then loops over kSSE42 and kAVX2, skipping any path that SetUTF8PathForTesting refuses. For each accepted path it compares decoded, valid and the other results against the reference. The enum now has kAVX512, and the header says it differs from kAVX2 only in validation. That is the part most likely to diverge on odd inputs, so it belongs in the loop. I only need to add it to the initializer list. The existing `continue` on a false return already covers machines without AVX-512, so the fuzzer stays portable and needs no separate feature check.

The other decoding fuzzer iterates kScalar, kSSE42 and kAVX2. Its loop still needs a look, probably to add kAVX512 there too. The parameterised UTF8Paths tests probably also need the new path in their instantiation. In those tests, the validity checks across block offsets and at the edges of the 64-byte AVX-512 blocks matter most.